The in-process server's DllCanUnloadNow does not reflect whether clients still need the module. LockServer on the class factory is accepted but does nothing, so a client that locks the server, or still holds a server object, has no guarantee the module stays loaded. The module should answer "cannot unload" (S_FALSE) while any server object is alive or any lock is held, and "can unload" (S_OK) once all are released. A client-side test should confirm both cases.

Today ClassFactory::LockServer ignores its argument and returns S_OK. The factory's Release always returns 1, so it acts as a long-lived singleton, and its count says nothing about clients. The only liveness signal is the weak pointer application_ to the running Application, guarded by mutex_. To decide about unloading, I need one place that combines two things: whether that application is still alive, and whether any LockServer locks are outstanding.

I will give ClassFactory a LONG locks_ counter. LockServer(TRUE) adds one and LockServer(FALSE) subtracts one, both under the mutex. A new inUse() returns true when application_ has not expired or locks_ is above zero. DllCanUnloadNow should probably ask inUse(); I still need to check its current body and wire it in. I am switching mutex_ from std::mutex to the project's RecursiveLock, probably so inUse() can be reached on a path that already holds the factory lock without deadlocking. I need to confirm which path that is. The header no longer needs <mutex>, but the source file uses std::scoped_lock and includes it itself. An unmatched LockServer(FALSE) drives the counter below zero. The check uses "greater than zero", so that case reads as not in use and does not keep the module pinned.

The test should work as a real client would. It activates the server by ProgID, then reaches the already-loaded library with dlopen using RTLD_NOLOAD, so it never loads a second copy. It looks up DllCanUnloadNow with dlsym and calls it. The test should check S_FALSE while a created server is held and S_OK after Release. It should also get the class factory through CoGetClassObject and check S_FALSE after LockServer(TRUE) and S_OK after LockServer(FALSE). Holding the factory itself is not counted.